The TCP socket set spends more memory per element than it needs. Every element carries room for state that only the listening element uses, and the set keeps a separate list of element pointers beside the blocks it already allocates. With thousands of elements during a connection burst, that overhead adds up. Each element should be a small record holding only what its connection needs, with listening state kept apart. Separately, the "port from 1 to 65535" check and the listen backlog are written out by hand in several places. They should follow one shared rule, so the listener, the web map, the command line and the settings file cannot drift apart.

Today TcpSocketSet keeps its elements in `m_blocks`, fixed blocks of `kElementsPerBlock` (256) that are never moved. It also keeps `m_elements`, a vector of `Element*` that `newElement` fills as the set grows. That vector only repeats what the index already gives, since block `index / 256` and slot `index % 256` locate any element. `Element` itself probably carries the local port and listener pointer even though only element 0 ever listens. `DueEvent` also stamps a 64-bit connection number on every queued event.

I'll drop `m_elements` and `newElement` and track the size in `m_count`, reaching elements through the blocks directly. The listening-only fields move into a small `Listening` record (`localPort`, a `TcpListener*`) held in a `std::map` keyed by index. I prefer a map here because it will almost always hold just element 0, and it keeps references stable when entries are added. A per-element flag or union would still cost every element. `DueEvent::connection` drops to `quint32`. It is compared only while the element still holds that connection, so 32 bits is plenty unless one element goes through about four billion connections while an event is still queued. `socketFor` will take the `Element&` the caller already has, so it doesn't look the element up a second time.

The rest follows from that. `localPort`, `listen` and the close path must read, create and erase the `m_listening` entry. What `localPort` returns for an element that never listened needs care. The port rule moves into `platform::connection::isPort`, and the backlog into `connection::kListenBacklog`. `HttpListener::listenOnPort`, `LiveMap::listen`, the `--web-map` parsing and `websitePortForLink` all switch to these. The settings path passes a `double`, so a fractional value like 80.5 may pass `isPort`. I need to check whether that case was possible before and decide what it should do.

Tests should pin the port bounds at 0 and 65536 (rejected) and at 1 and 65535 (accepted), through both listening and command-line parsing. They should also grow the set past index 255 to confirm that earlier elements keep their addresses, check `localPort` on element 0 after listening, and confirm that events queued for a replaced connection are not delivered.